When a team fields fewer than eleven players, the coach's type assignment needs to stay correct. With six of our players visible, the best heterogeneous types should go only to numbers that actually play, in the coach's usual order. No change command should name an absent uniform number. Otherwise the coach wastes substitutions or sends commands the server refuses. This must hold whether we play on the left or the right.

The coach already has a test that it hands out the fastest types in uniform-number order when the full side is present. Nothing yet covers a short-handed team. I suspect the assignment walks a fixed range of numbers rather than the players the global views report, but that needs a look. The case I want covered is a view with only six of our players, repeated eleven times in a single delivery and followed by "(think)". After that the coach must send change commands only for numbers 2 through 6 and then "(done)". Goalie number 1 gets none, and nothing goes to 7 through 11.

The test should run the scenario for both sides. It mirrors the team names so that "TeamA" is ours either way, and it drains any earlier output with a first sentTexts call before delivering. The exact expectation is types {2,1}, {3,1}, {6,1}, {4,2}, {5,2}, in that order, followed by "(done)". That pins both which players get a type and the sequence of the commands, so an off-by-one in counting the present players would show up directly.